The internet-update tests carry their own private copies of small helpers. These include running the CLI quietly, reading a file whole, listing the installed packet ids from a database, and answering the next modal window of a given type. The same file also builds the three server packets in its own setup code, and it repeats the same three-line copy loop in every test that publishes them to a served directory. Other update tests need the same pieces, so these should live in one shared place. This file should then use them instead of its duplicates, with no change in what the tests check.

This test file keeps a set of file-local helpers in its anonymous namespace. There is the kCli path built from ORVANTA_BIN_DIR. There is Shell, which runs a command with its output discarded, and ReadAll, which slurps a file in binary. Installed opens a Database and collects the ids from packets in order. The WhenModal template polls every 20 ms for an active modal widget of type W and hands it to a callback. On top of that, initTestCase allocates a raw test::TempDir and calls the CLI's generate command for packets 1 to 3 with 30 preparations each, seeding with k, and checks every call with QCOMPARE. cleanupTestCase deletes that directory. At least three tests then copy 1.pckt through 3.pckt into their own root one by one.

The trouble is duplication. These helpers are generic for update testing, and other update tests probably want the same CLI wrapper, modal answering and packet fixture. Keeping them here means copies drift. So I'll move them into a shared support header, app/update_test_support.h, under the test namespace. This file then pulls them in with using-declarations for Installed, kCli, ReadAll, Shell and WhenModal, so call sites stay as they are. I still need to check that each helper keeps its exact signature and behaviour when it moves, above all the redirect to /dev/null in Shell and the self-deleting timer in WhenModal. Tests here rely on a deleted timer meaning they give up waiting.

For the packets I'll wrap the generate-three-packets step and the copy step into one fixture type, test::ServerPackets, held in a std::unique_ptr. That fixes the manual new/delete pairing, so cleanupTestCase can go away. The constructor can't use QCOMPARE, because that macro needs a void test function. So the fixture should record success in a `made` flag, and initTestCase checks it with QVERIFY. Compared with the old loop, one thing weakens: a failure no longer reports the exit code of the generate call that broke. That's acceptable, but the fixture should stop at the first failure and leave `made` false, so later tests don't run against half-built packets. A Publish(root) method replaces the copy loop. It must copy exactly 1.pckt to 3.pckt under the same names. In the broken-second case the test then truncates root's 2.pckt and writes "not a packet" into it, and that overwrite has to land on the copied file, not the cached original. Since Publish copies, the source stays intact across tests, just as before.

I need <memory> for unique_ptr. <fstream> stays, because the broken-second path still uses std::ofstream. The fs alias stays too. Once the copies are gone, some includes such as the Database header may no longer be needed in this file, so I'll check whether anything else still uses them before dropping any.

The other side of this is the new support header. It defines the shared helpers. Since WhenModal is a template and kCli a constant, they can live header-only, but kCli needs inline linkage, or internal linkage, so that several test files can include it without clashes. ServerPackets owns a TempDir and does the generate calls. Any other update test file that keeps its own copies of these helpers should switch to the shared ones as well, or using-declarations could clash with local definitions of the same names.

For verification, the existing tests are the spec. The window listing the server's packets should still show three and mark the missing ones. The download-window test and the broken-second-packet flow should behave as before. A packet-generation failure must make initTestCase fail loudly through QVERIFY, and never let later tests run on an empty directory.